In the quick access view, a result row's name and subtitle do not sit as a tidy block in the middle of the row. The two lines should keep their natural heights, stay one pixel apart, and sit centred in the row's fixed height. This should hold for rows with a subtitle and for rows without one.

In QuickAccessRow the texts column is a QVBoxLayout with spacing 1. It holds the name label and, only when there is something to show, the subtitle label, and it is added to the row with stretch 1. The row is taller than the two lines need, so the vertical layout hands the extra height to the labels or their gaps. The lines then spread out or grow instead of staying together. I could set alignment flags on each label, but that centres each line in its own slot, not the pair. Putting an equal stretch above and below the labels keeps each label at its size hint and splits the spare room evenly. That also covers the name-only case.

A test should check every kind of row: login, card, and unnamed. It should assert that the row height equals QuickAccessView::kRowHeight and that each label's height equals its sizeHint. Where there is a subtitle, the gap to the name should be exactly one pixel. The space above and below the stack should differ by at most one pixel, since rounding can leave an odd pixel.